Giving an action to the selected pictures with the add-action button, or clearing their actions with the delete-action button, changes the storyboard. The project is still not marked as modified, so closing without saving can silently lose those edits. These buttons should mark the project as having unsaved changes, but only when they actually change something.

Right now pngBtnAddActionClick calls board::GiveActionToSelected and pngBtnDelActionClick calls board::ClearActionsOfSelected. Both then refresh the storyboard, and neither touches Modified. Both board calls return whether anything changed, and the handlers ignore that result. So a real edit leaves the form looking saved. I'll keep the result and set Modified only when it is true. That way a click with nothing selected, or clearing pictures that carry no actions, doesn't falsely dirty the project. The early return when no action name is selected or Actions is missing stays as it is.

I don't want to hard-code the decision in the handler. I'll ask board::SetsModified with StoryboardEdit::ActionButtons, which lives in board/storyboard_editing.h, so that include is needed. Then the storyboard module holds the rule for which edits count as modifications, and the UI handlers don't each decide it.

Tests should pin down three cases. An add that changes the selection sets Modified. A clear on pictures with actions sets it. A no-op click on either button leaves Modified false.